The host program accepts any user id from 0 to 4294967295, both for `--user` and for the USER operand of `--check-permission`, `--check-change` and `--write-audit`. The library does not handle all of those ids whole. It treats 0 as nobody, and its handlers keep a user id in 32 signed bits, so a larger id can end up counted as some other user. The program should refuse, as wrong usage, any user id outside 1 to 2147483647, and say that range in its message. The test expectations need to match.

Right now the USER operands and the `--user` option are read with the unsigned 32-bit range "0 to 4294967295". `parseNumber` checks only the upper bound: it fails on ERANGE or on `v > range.max`, and never looks at a lower bound. That is fine for kU32, whose minimum is 0. An id of 0 or one above INT32_MAX passes, even though downstream the id either means nobody or does not fit the 32 signed bits the handlers use. The range is wrong at the parsing layer, so that is where it should tighten. Clamping or casting afterwards would quietly turn the request into one for a different user.

I'll add one range for user ids, 1 to INT32_MAX, labelled "1 to 2147483647", and use it for USER in both operand tables and for `--user`. `--session` keeps kU32. Because this range has a nonzero minimum, `parseNumber` needs a lower-bound check too, applied only when `range.min > 0`. Signed ranges like kI32 are presumably handled by their own branch, so they are left alone. The error text comes from the range label, so the existing refusals change wording: "-1" for USER and "4294967296" for `--user` now report "from 1 to 2147483647".

In this test file, the edge-of-range test can no longer pass 4294967295 as USER. It moves to 2147483647, and the expected refusal message names `User [#2147483647]`. The other operands stay at their extremes. A separate test should pin down that 0, 2147483648 and 4294967295 are refused even when they exist as administrators in the database, and that 5 and 2147483647 are accepted on every form that takes a user.